Downloading a large response body today costs far more memory than the body itself. The buffer grows by repeated doubling, so each larger buffer is touched and then freed, and the final copy briefly needs the old and new buffers together. Peak use and wasted work should stay near the body's real size, and small responses should stay cheap.

Right now OnBody appends each chunk to impl->body. It only checks it against the room left under max_body, so std::string grows by its usual geometric policy. For a body of many megabytes, every buffer it outgrows gets written and then freed, which adds up to about as much again as the answer. On the last move, the old and new buffers are alive at the same moment. Doing a single reserve up front for all bodies would be wasteful, because most bodies are small and max_body may be large. So I leave growth as it is until the body would cross a small threshold, 64 KiB. The first time an append needs more than the current capacity past that point, I reserve min(max_body, 64 MiB) in one step. Pages the allocator never writes cost nothing. Above the 64 MiB ceiling, normal growth takes over again.

There are edge cases. The reserve must fire only when capacity is actually short, so it does not run again on every chunk. When max_body is below the threshold, the reserve is never larger than max_body. A test should fill a body that crosses 64 KiB and confirm the bytes are intact and the max_body truncation still behaves as before.